The file list sorts its numeric column by reading the displayed text as a number in the current locale. When the application's default locale changes while the list is open, for example from C to German, the next sort should read "1.000,5" as one thousand and a half instead of an unreadable value. Today nothing checks this, so a sort that keeps using the old locale could go unnoticed. Users who switch language expect the order to match what the column shows.

The item sorts the fourth column (index 3) as a number, and text it cannot parse counts as zero. Sorting already follows texts edited after the items are built; sort_followsChangedTexts covers that. No test covers the locale. Parsing "1.000,5" and "2,5" fails in C, where the comma is not the decimal separator, but they mean 1000.5 and 2.5 in German. If the comparison keeps a QLocale from construction, or caches parsed values, switching the default locale would leave the old order in place. I still need to look at the comparison operator to see which locale it uses. It has to build or read the default QLocale each time it compares.

The test pins this down with a single list that I sort twice. With two rows and C as the default, "big" fails to parse, counts as 0 and sorts before "small". After QLocale::setDefault(QLocale(QLocale::German)) and a second ascending sort, "small" (2.5) must come before "big" (1000.5). Using the same list for both sorts is the point: it catches any value kept from the first sort or from building the items. Building a fresh list after the switch would not catch that. The test leaves German as the default locale. I need to check that this test class resets it to C in a cleanup slot, as the plot-items tests do. Otherwise later tests that expect C parsing would break, depending on the order the tests run in.

While I am in the file, I also rewrap the long "unreadable date-times come first" data row over several lines. Its rows and expected order stay exactly the same.